A workstation installed the documented way is treated as a host after its restart. Its first start creates its own sample data, and it is then pointed at the host's folder in Network Setup. It should stay a workstation, working on the host's data and not starting a server of its own.

Right now IsHost only asks whether lotmark.mdb exists in OwnDataFolder(). On a workstation's first start, the program fills its own folder with a sample set, so that file is there. Network Setup then points the "Network"/"Path" setting at the host's folder, but IsHost ignores that setting and keeps answering true. I'll keep the file check as a precondition. Then I'll read the configured path through lm::mounter().resolve. An empty path, or one that names the same folder as our own, means host. Any other folder means workstation.

Comparing the strings as they are is too naive. The stored path can use backslashes, a trailing slash, "/./" segments, or a symlink. So I'll normalise slashes, prefer canonicalFilePath, and fall back to cleanPath of the absolute path when the folder doesn't exist. The test should follow the installation steps: first start as host, browse to the host's folder under an odd spelling, restart. It should then check that IsHost is false, the link is TCP, DataPath canonically equals the host's folder, and only one server was started.